The plain reference item search takes its pinned-slot list from the same helper the fast search uses, so comparing the two cannot catch a wrong pin list or pin order. The reference should work out the pins from the character and difficulty settings itself.

Today `plain::ShuffleItems` and `SequentialItemSearch` take a `pinnedSlots` vector that callers build with `PinnedSlots(settings)`. The compact path uses the same list, so any mistake in it shows up on both sides and the equivalence tests still pass. Pin order also matters, because `PinSlot` moves the displaced item to where the pinned one sat. I'll have the plain code take `Settings` and spell out the order itself: slots 90, 91, 114, 48, 123, 147 always, then `kHardEmptySlots` on Hard, then the character's own pins. For Chris that is 75 and 76, only on Hard. For anyone else it is 26 and 27, plus 39 only when not on Hard. `PinSlot` and `PinHardSlots` then belong on the plain side, working on a `std::vector<int>`, and the `SlotAssignment` versions go away from the compact code.

Every caller has to pass settings instead of a pin list: the whole-search and near-accepted tests, and the benchmark, which no longer needs `PinnedSlots`. The existing `PinSlot` test moves to `plain::PinSlot` on a plain vector. A new test should deal with the compact `ShuffleItems(PinnedSlots(settings), …)` and the plain one from the same seed, for Jill and Chris on Normal and Hard. It should require identical assignments on every deal over a few hundred deals, so that both the pin set and the pin order are checked.